BindControls in the main form is one long run of lookups. It names every control of the whole window, frame and all three tabs alike, with nothing marking where one part ends and the next begins. The window menu lookup sits at the very end, after the About tab, although the menu belongs to the window frame. That makes the function hard to scan and easy to break when a control is added. I want the binding grouped so it mirrors how the form is built, frame first and then each tab. Behaviour must not change: every named control is still bound exactly once.

Today BindControls calls Control<T>(name) for each member in a single sequence. The order runs through the frame controls (LanguagePanel, BorderPanel, PageControl and so on), then the Apply tab, the Create tab and the About tab. It finishes with windowMenu_, which is clearly a frame-level object stranded at the bottom. The building side is already split into BuildFrame, BuildApplyTab and BuildCreateTab, and probably one for the About tab. So the binding side is the odd one out.

I will keep BindControls as the single entry point and have it call four private helpers in order: one each for the frame, the Apply tab, the Create tab and the About tab. windowMenu_ moves into the frame helper, next to PageControl. The helpers need declarations in the header's private section beside BuildFrame and the others. I add a short comment stating the invariant that every control of the tree is a named member. Why not bind inside each Build function? That would mix creation with lookup and change the existing point where binding happens relative to CreateControls. Keeping a separate bind step with matching groups changes only the layout of the code, not when things happen.

Edge cases. Control<T> resolves by name, so moving windowMenu_ earlier matters only if the lookup depends on call order. It should not, since all controls exist by the time binding runs, but the template is worth a quick look. Every line must land in exactly one helper with none dropped. The existing form tests reach controls such as ApplyPatchEdit and ApplyButton through the members. They should keep passing unchanged, which is the real check: any unbound member would be null there. The test-file edits alongside are only formatting.